Long lists on the PostgreSQL backend should be able to load the way they do on SQLite. That means reading an ordered list in short pages so that no lock is held between reads, and binding typed values such as real numbers. The backend also has to offer everything the shared cursor interface now requires. Without this, the PostgreSQL build breaks or behaves differently from SQLite.

The shared cursor interface now asks every backend for four things. The first two are binding a real value and binding text that the caller promises stays valid until the run ends. The third is reading a column's UTF-8 bytes in place. The fourth is a readRows that takes a time budget. Today the PostgreSQL cursor stores every bound parameter as a QByteArray through set(), and it runs the whole query before handing rows out, so none of these map directly. For bindReal I format the double with QByteArray::number(value, 'g', 17). That gives enough digits for the text to round-trip exactly, because the server parses the value back from text. For bindTextInPlace I cannot keep the view, because the server only receives the values when the statement runs, so I copy it with toByteArray().

utf8() can return a view straight into the PGresult. It must give an empty view when there is no result or the row is outside 0..PQntuples, in the same way text() is guarded. readRows ignores budgetMs. The result is already complete in memory after run(), so a batch costs almost nothing. The interface only says the read may stop early, so ignoring the budget is allowed. Tests should check that a real bound and read back keeps its precision and that utf8 on an invalid row comes back empty.